Motif values are read too loosely today, and each layout reads them differently. A JASPAR "1e-3" becomes 13 and "1,5" becomes 15. "NaN" is dropped, so the values after it shift one position. TRANSFAC, MEME and raw PSSM skip whole position lines over one bad token. Other layouts read junk as 0. Every layout should read exponent notation as the number it is. A value that is no number should not be guessed at: the motif should be refused, with a note naming the value and its line. The notes should also point to the new docs pages, not the README.

Today each reader handles a bad value token in its own way, and the notes say so. `valueReadAs` covers a token of which only its digits and points were read, which is how "1e-3" turns into 13 and "1,5" into 15 in the JASPAR reader. `valueLeftOut` drops a token and moves the later values up a position. `valueAsZero` reads one as 0, and `lineSkipped` throws away a whole position line because a value "is not a plain number". TRANSFAC, MEME and raw PSSM skip lines, which shortens the motif; the TRANSFAC collection even skips a "-1" line where other layouts would make that position even. None of this is a count the user wrote, so every one of these cases yields a motif that is wrong.

I want one rule for all layouts. A value is read as a number, exponent notation included, so "1e-3", "2.5e-01" and "2e0" read without any note. A token with a full leading number and a stray tail, like "1.5.5", still reads as its leading number and keeps the `valueReadAs` note. A token with no usable number makes the whole block give no motif, through a new note that names the block's lines, the value and the line it sits on. A token that parses but is negative or infinite, such as "-1" or "1e999", keeps going through `positionEven`. I drop the partial fixes of dropping, zeroing or skipping rather than keep one of them as the default. Any of them would invent data, while refusing the motif only costs the user one fix in the file. When the token holds a comma between digits, the note adds the advice to write decimals with a point, since a decimal comma is the likely cause.

This breaks an assumption in `FileRecogniser`: its comment says every reader appends exactly one motif, and it reads `Datasets.at(made)` for the join note. A reader may now append none, so `joinedRead` takes a pointer to the name. When that pointer is null, the join note says the whole was taken by the layout and gave no motif, instead of naming a motif that does not exist. The header comments for the notes change with it, and so does the comment that calls the layout table the README's.

The README references move as well. The "no input layout takes them" cause and the other-tools note point to docs/input-files.md, and the missing-collection error points to "Motif collections" in docs/collections.md. Every test string built on the old wording has to follow.

The per-layout test needs new inputs, because "x", "NaN", "inf" and "1,5" would now sink the motif being checked. The JASPAR, TRANSFAC, MEME, raw PSSM and matrix-by-row cases should show that exponent values read silently: TRANSFAC becomes t/5, MEME becomes Motif 1/5 and raw PSSM becomes p/5, since no line is skipped any more. "1.5.5" reads as 1.5 and negatives make the position even. For JASPAR, the G line with 6 values gives "the last 2 were not read". In the collection test, the TRANSFAC "-1" now yields a two-position motif with an even-position note.

The escape-sequence case should now expect the new no-motif note, with the token shown printable, followed by "F gave no motif". The long-token case switches to a ".5." tail so it still reads as 7.77778e+49. The tests for five notes per file and for not dropping the layout-naming note used "1 2 3 x" rows to get skipped lines. I rebuild them as a matrix by column whose five-value lines are skipped, which makes the first motif "NA/5" in the second test. It would also be worth a case with a comma token that checks the decimal-point advice.